The mediation config's ad_network_timeout_millis setting is taken too trustingly. A value that is not a number, or not a finite one, becomes 0, which means no network gets any time at all. Negative values and absurdly large ones pass straight through as timers. Text that only begins with a number, or that depends on the device locale, is probably read as a number too. A bad server value should fall back to the default timeout, and only a genuine 0 should mean "don't wait", so one bad config can't quietly disable or hang mediation.

Today `initWithAppKeyConfigDictError` reads the timeout through `doubleValueOf`. For strings that calls `QMAStringDoubleValue(*s)` and turns a failure into NaN. The result is then stored as `isfinite(millis) ? millis / 1000 : 0`. So NaN and infinity both collapse to 0 seconds, which is the "no network waits" meaning. A negative value, or one in the millions, is kept as is. I also suspect `QMAStringDoubleValue` accepts a leading numeric prefix and may follow the locale, so "500ms" or a comma-decimal string would not be rejected.

I don't want to change `doubleValueOf` itself, because refresh and ad_transition_anim rely on it and their lenient behaviour isn't in question here. Instead I'll add a timeout-only reader. For strings it trims surrounding whitespace, allows one leading '+', and parses with `std::from_chars`, which ignores the locale. It returns NaN unless the whole remaining text was consumed and the text was non-empty. Every other value type goes through `doubleValueOf` as before, so types it doesn't recognise still leave the field untouched. After converting to seconds, I accept the value only if it is finite and between 0 and a new header constant, kMaxAdNetworkTimeout of 300 seconds, inclusive. Anything else gets kDefaultAdNetworkTimeout. Zero stays zero on purpose.

There are some edge cases. `from_chars` accepts exponents like "1e3", and also "inf" and "nan", but those last two then fail the finiteness check and fall back to the default. "+-5" parses as -5, which is negative and so falls back. An empty or all-space string falls back. Tests should pin down these cases: "0" gives 0, " 2500 " gives 2.5, "+2500" is accepted, "2500ms" gives the default, and a negative number gives the default. 300000 should be kept and 300001 should take the default, and a numeric NaN or infinity should also take the default rather than 0.